The flood-fill equivalence test still checks the fast pocket fill against a separate reference copy of the seed-stack code. It should compare against the real seed-stack implementation the plugin ships, so that the test proves what actually runs.

Right now expectSameFloods seeds the plain path with addSeedToStack_reference and fills it with floodFillHolesInRedMaskTillSeedStackTillComplete_reference. Both come from detect/seed_stack_reference.h. It then checks the result against floodPocketFrom with samePixels. So the fast path is only proven equal to a frozen duplicate. If the production seed-stack code drifts from that duplicate, the test keeps passing while the shipped behaviour goes unchecked. I'll switch those two calls to the production addSeedToStack and floodFillHolesInRedMaskTillSeedStackTillComplete from detect/seed_stack.h. The arguments stay the same. Then I'll drop the reference include.

The loop otherwise stays as it is: the tagValue bump when it hits matchRed, the height - 1 bound, and the per-seed samePixels assertion. The production functions need a look to confirm they take the same signatures and the same stack type. Once nothing else includes the reference header, it can probably be deleted in the same change. A passing random-mask run then pins down that the production fill and floodPocketFrom agree pixel for pixel.